Several test files each define their own small helpers for writing a file, reading a file back, and checking permission bits. They differ slightly in how they report failures. I want one shared set of these helpers that all the test suites use, so the duplication and the inconsistent failure behaviour go away.

This header holds the application-inventory test helpers, and it has its own inline writeFile. That writeFile creates the parent directory, opens the file with truncation, and asserts that the open succeeded and that the full length was written. Other suites have their own versions of the same thing. The SettingsStore tests have put and contents, the LocalHistoryStore tests have readAll, writeAll and modeOf, and the AtomicFile tests have readAll and modeOf. These versions drift apart. writeAll returns a bool, put ignores short writes, and one contents returns "<missing>" while another readAll returns an empty array. I am moving all of them into a shared support header in the lunorvale::test namespace.

In this header I pull in the shared writeFile with a using-declaration, so existing callers in the application suites keep the name without being edited. That only works if the shared writeFile keeps the current behaviour: it must create the parent folders and assert on both the open and the byte count. Anything that relied on those assertions would otherwise lose coverage. The history tests need to stop wrapping writeAll in ASSERT_TRUE and call writeFile directly. Because writeFile asserts internally, a failure inside it only returns from the helper and does not stop the calling test. That is probably acceptable here.

readFile has to pick one convention for a missing file. The history tests compare it against exact content, so returning an empty result looks safest, but I still need to check the SettingsStore cases that read the .damaged-1 file. modeOf should keep the 07777 mask so that the existing 0600 and 0700 expectations still hold.